The fit details window computes its statistics from bare x and y copies of the last replot's points, so it cannot offer weighted fits. The per-point sigma values, the row numbers, and the points the user left out of the fit never reach the background computation. Users want to pick a weighting such as 1/sigma² in the details window and see weighted rows beside the designed ones. They also want the left-out points drawn in the residual plot. All of this should keep working off the last replot's table on the worker thread.

Today DetailsInputOf copies s.x and s.y for the first n points into two vectors. ComputeDetails then rebuilds a whole QuilvexState on the heap with make_unique, fills x, y and the Reuse regression and spline caches, and calls ComputeStatistics on that state. The rebuild exists only because ComputeStatistics takes a state. The copied input carries no sigma texts, rows or excluded points, so no weighting can be applied on the worker.

Rather than add sigma and exclusion fields to the temporary state, I switch to the table-based ComputeStatistics that takes a StatsTable, which the benchmarks already use. DetailsInputOf fills input.table from StatsTableOf(s), copies s.Excluded for the residual plot, and records the weighting the caller passes. The weighting defaults to None, so existing callers stay unchanged, while ShowLastReplot passes document_.GetWeighting(). In ComputeDetails the kept caches move into a local FitCache handed by pointer. The request gets input.weighting, and the heap state and the <memory> include go away. The early return for n < 3 or n > MaxPoints still leaves the methods empty, so ComputeDetails still returns with no rows.

Other code reading input.x or input.y must move to input.table.x or input.table.y; the drag benchmark is one such reader. The residual series builder needs to draw the excluded points. Tests should pin down a few things. With Weighting::None the rows must match what they were before. Under Sigma with some rows left out, the weighted rows must appear and the excluded list must reach the result. A table of fewer than 3 points must still give no methods.